The PgReadPaths test that walks on from a listing's head is flaky when other tests run at the same time against the same database server. It asserts that reading the next records on a held listing succeeds. However, any transaction anywhere on the server moves the snapshot, and that ends the listing. So unrelated tests running alongside make the assertion fail intermittently, even though the store behaves correctly. The test should still check that walking on returns the right next records, reports no change, and handles a short final page. It should just stop failing because of concurrent activity elsewhere on the server.

Today the descending and ascending passes each take `ListEnds` with a head of 3, then call `ListAfterReading` on that snapshot twice. The first call asks for 4 records after the head. The second starts after `order[9]` and asks for 5, expecting the tail from index 10 on. Both calls sit under ASSERT_TRUE. `ListAfterReading` returns false when the listing no longer holds, and a listing holds only while the server's snapshot stays as it was. The snapshot is server-wide, so any transaction by a neighbouring test ends the listing exactly as a commit to this table would. The test therefore depends on nothing else touching the server during a short window, which parallel test runs don't guarantee.

I won't try to isolate the test from the server, for example with a dedicated database or by serialising tests. That belongs to the harness, and it would hide that the snapshot is server-wide by design. Loosening the check into "true or false is fine" would also drop the point of the test. Instead I'll retry the whole pass: take fresh ends, then both walks. Whenever either `ListAfterReading` returns false, I `continue` to a new attempt. When both hold, I set `held`. The loop is capped at 20 attempts, and afterwards I check `held` with a message saying no listing held in 20 tries, so a real regression where listings never hold still fails loudly.

Some details need care. The retry has to restart from `ListEnds`, because a broken snapshot can't be reused. The head assertion stays an ASSERT inside the loop, since a wrong head is a genuine failure and not interference. The content checks (ids, `changed` being false, `found` all ones, `ExpectAsReadNow`) only run after a call has returned true, so they check real data. The second call still clears `ids` before reusing it.

No other code needs to change for this. The later part of the test, where another user's commit ends the listing, asserts the opposite outcome and probably isn't affected by this flakiness, though it may deserve a look too.